The scanner now saves finished parses in batches. When the store fails partway through a batch, the files saved before the failure stay in the database, but nothing checks that scan progress says the same. Progress should count exactly the files that were actually saved. It should not count the one that failed or any after it. Otherwise a caller watching progress sees a count that does not match the store. The scanner tests should hold this down, and the test file should be tidied to the project's formatting at the same time.

The store-failure test in the scanner suite writes five chat files and creates a trigger named boom. The trigger aborts any insert into file once that table already holds two rows. It then runs scan(4) and expects a StoreError whose message is "boom". After that it checks that two file states and two chats remain, and it inspects the last run. What it never checks is progress. Progress used to be simple: each parse outcome was saved on its own, so a failure simply stopped the count. Now the scanner collects whatever parses have finished and hands them to the store in one call. The store reports how many it saved and carries the error separately. That makes it easy to get progress wrong, for example by counting the whole batch or by stopping the count before the saves that did succeed.

I want the test to pass a progress vector, the same way the parse-failure test already does with scan(…, &progress). After the exception, the last progress entry should show filesRead equal to 2. That matches the two files the trigger lets through. It pins down that the scanner reports the saved part of a failed batch before it rethrows, and that the failing file is not counted. The trigger depends only on the row count, so whether the files arrive in one batch or several, exactly two can be saved. That keeps the assertion stable no matter how the four workers happen to group the finished parses. It also relies on at least one progress entry being emitted before the throw. I probably need to confirm in the scanner that it reports after the partial save and not only on success, or progress.back() on an empty vector would be undefined.

The existing assertions on fileStates, loadChats and lastRun stay as they are. They already describe the store side of the same outcome, and the new line ties progress to it.

The rest of the file only needs formatting. The include for limits moves into alphabetical order after condition_variable. Two long EXPECT_EQ calls get wrapped. The trigger SQL passed to c.exec starts on its own line, matching how the store tests now format their trigger strings. None of this changes behaviour.